The main window always reads log.asc from the folder it was started with and writes log.adi and bad.adi there too. The user cannot point it at a different folder without restarting it from elsewhere, and nothing in the window says which folder it is using. The window should gain a File menu that lets the user pick the folder holding the logs. The choice should take effect at once and still hold at the next start. The file labels should tell where the files are. A File, Exit entry should close the window the same way the close box does.

Right now the constructor turns programFolder into run text once and keeps it in m_programFolder. programFolder() hands that string back to the run, so the folder is fixed for the life of the window. The only menu is Help, with About. Label1 and Label2 carry their captions and nothing else, so the user can't see which log.asc is read or where log.adi and bad.adi go. To make the folder changeable I need to keep it as a QString, m_logFolder, and have programFolder() convert it on each call. The run then picks up whatever is current when it asks. I'll add a setLogFolder that the constructor calls and the menu reuses. It sets m_logFolder and rebuilds the tool tips with QDir::filePath and native separators. That way the captions stay the same and the tool tips show the full paths.

openFolder asks through m_chooseFolder, which is askForFolder by default. Tests can swap it with setFolderChooser, so they don't need a real dialog. An empty answer means the user cancelled and nothing changes. Otherwise the path goes through cleanFolderPath and then into rememberLogFolder so the next start uses it. I expect those helpers to sit in the new LogFolder header. The caller that builds MainWindow probably still needs a look, so it passes the remembered folder and not the program folder.

Changing the folder while a run is working in it would be wrong. So cbStart_Click turns off the Open Folder action before m_run.start() and turns it back on only when the run is no longer running. If a press is turned away because a run is already going, the action stays off for that running run. The new buildMenu adds File with Open Folder (Ctrl+O) and Exit (Ctrl+Q, wired to close). Tests should check these things:
- a stub chooser's answer becomes logFolder() and the tool tips;
- an empty answer changes nothing;
- the action is disabled during a run and enabled again after it;
- Exit goes through the normal close path.